Tablet strokes can misbehave when the input is not neat. Some tablets report pressure outside the declared 0–1 range, and some report values that are not finite. A pen held still while its pressure changes, or a click that jitters back to the same pixel, also sends several points at one spot. In these cases the ink should still look right. Pressure should stay within the normal range of widths. Points that all fall on one spot should draw a clean round dot as wide as the stroke would be there. Today neither is guaranteed for overshooting pressure or for repeated points.

`Inkt::drukFactor(tablet, druk)` turns raw pressure into a width factor. For a mouse it returns a fixed 0.55, and the existing test pins that. For a tablet it passes 0.9 through and lifts 0.0 to a floor of 0.05. Nothing so far says what happens above 1, below 0, or with infinity or NaN. A reading of 1.7 would likely give a stroke wider than the tool allows, and NaN could spread into the geometry and bounds. I want the tablet factor clamped to [0.05, 1]. Values below the floor become 0.05, and values above 1 become 1.0. Any non-finite reading should mean "the tablet told us nothing usable" and fall back to full pressure. That includes -infinity, which I deliberately map to 1.0 rather than to the floor. Mouse input stays 0.55 even when its pressure argument is NaN. I compare with `EXPECT_EQ` instead of a tolerance, because a clamp should return the bounds exactly.

The second problem lies in how a stroke builds its outline. The existing test covers a single-point stroke, which draws as a round dot of the stroke's width. When several points share one position, the segments between them have zero length. Any code that derives a direction or normal from the segment then probably divides by zero or produces a degenerate shape. The result is a square, nothing at all, or garbage. The fix I prefer is to treat a run of coincident points as the dot case, and not to drop duplicate points on input. Dropping them would lose the pressure changes, and the pen case shows that the dot's width should depend on them. Still, I need to confirm against the width rule what width the stroke has there. The expectations I write down are 4.0 for pressures {0.3, 0.9}, and (0.9·1.1 + 0.45)·4 for {0.2, 0.9, 0.5}. The highlighter keeps its even 24 whatever the pressures.

The test draws each case at one spot. It measures the thickness through the centre. It also measures a chord at 0.8 of the radius to the side, where a round dot gives 2·√(r² − (0.8r)²) and a square would not. I run four cases: pen with two and three points, and highlighter with two and five.

Other parts move with this. The surface now feeds strokes whatever a tablet sends, and a gesture test wanders with random pressures between -1 and 4 and sometimes stands still. That test compares the repainted screen with a full redraw. So the bounds a stroke reports for its newest piece must also be finite and must cover the dot. Otherwise the incremental repaint will differ from the full redraw.

The edge cases I keep in mind are these. A single point should stay as it is. A run of coincident points in the middle of a moving stroke probably needs the same guard, which the random gesture test should exercise. Values exactly at 0 and 1 must stay at 0.05 and 1.0.